In a network match, a seat that this machine's settings give to the computer is still fed from that player's configured key, so no bot ever plays it. The computer seat should be played by its own machine's bot. Its presses should travel to the other machines like a person's, so every machine plays the same match.

Today NetPlay takes a plain list of input codes built from settings.GetKey(k) for each local player. Nothing about computer seats reaches it. On the game side, SettingsSeating derives the computer seats from field::ComputerSeats(settings), which counts this machine's local settings and ignores the seat offset the match assigns. So a networked bot seat is either read from the keyboard or placed at the wrong seat number. I'll pass the settings and the local player count to NetPlay instead. It looks up this machine's MachineSeats and maps local player k to seat firstSeat + k. When settings.CpuSeat(k) is set, k is below seats.count and the seat is below kMaxPlayers, the local code becomes field::ComputerButton(seat), and the strength is recorded in a SeatStrengths table. Otherwise the code stays GetKey(k). That way the bot's button goes through the same lockstep input as a person's key.

HandOver then passes settings straight to NetPlay. SettingsSeating uses net->ComputerSeats() whenever a net match is running, so each machine knows which seats a bot presses and at what strength. A test should seat a joiner whose only seat is the computer's against a host who never presses. It should check that both machines record identical frames, that only seat 1 crouches, and that the host's player ends dead while the bot survives.